The automatic-settings rule is split today: the "only when automatic settings are on" check is repeated at every call site, and one wrapper for it sits in the command-message code, not with the other settings rules. I want that rule kept in one place with the settings logic, so callers cannot drift apart.

In this file, ApplyAutomaticValues checks whether settings.autoSettings equals 1 and, if so, calls LoadAutomaticValues. To do that it needs protocol/SettingsRules.h, so the command-message code depends on the settings rules. Meanwhile the settings operations for refreshing the panel, stepping the range and setting the range from the slider, and the head-load path, each repeat that same autoSettings == 1 check inline. The rules and operations are also moving under a settings/ path, and a wrapper left in this file would be out of place after that move.

So I move ApplyAutomaticValues out of here and into the rules file, next to LoadAutomaticValues, and drop the SettingsRules include from this file. I could instead have had the rules include this file's wrapper, but that keeps the dependency pointing the wrong way. Every caller then uses the single wrapper, and the settings-operations method takes that name. A test should pin down two cases: with autoSettings at 1 the row values (frequency, absorption, pulse length) are loaded, and with any other value they stay unchanged. Anything else that includes the old protocol/ paths still needs checking.